A caller that waits in reserve_memory for a memory share to come back keeps the host's lock the whole time. If the share's owner needs that lock to finish, as when a signal handler interrupted its call and let this caller in, neither side moves and the process hangs. The ledger is also built lazily, and its fork hooks rely on being registered before the reclaimer's. A fork() during that first build can leave the child stuck, or run the hooks in the wrong order. Waiting should never block the owner, and forking should be correct at any moment.

Today reserve_memory takes the ledger mutex and loops while fits_now fails. Each pass waits on l.returned for kShareWaitSlice, drops the mutex, calls interruption_point and relocks. The comment says running work goes back without waiting for anybody, so the wait ends. That holds only if the owner needs nothing the waiter keeps. The waiter keeps the host's lock throughout, and an owner whose call was interrupted by a signal handler may need that lock to finish. So the wait has to happen outside the host, through an outside_host guard, and must re-enter the host before interruption_point.

That forces a gap. I do not want to leave or re-enter the host while holding the ledger mutex, because taking the host's lock under a ledger lock invites a lock-order deadlock with anyone who holds the host and wants the ledger. So I check under the mutex, release it, leave the host, and relock to wait. A return in that gap would notify nobody, and the waiter would sleep a full slice for nothing. I add a returns counter to share_ledger that keep() and release() bump under the mutex. The waiter records it while it looks, then waits with a predicate on the counter changing. The slice still bounds each wait, so interruptions are still seen. In release the bump sits inside the generation check: a share granted before a fork changes nothing in the child's ledger, so there is nothing to wake for. That also fixes the stray brace there.

The fork side changes in step with the others. register_fork_hooks relied on registration order, so register_memory_reclaimer called ledger() first only to get its hooks in ahead of the caches'. With set_fork_hooks and a fixed fork_piece order, that call goes away. The ledger's function-local static has an init guard that a fork() could catch half taken, so I build the ledger at load through a namespace-scope initialiser. The block caches and worker pool do the same.

Tests should pin down two things. First, a share owner that must take the host's lock to finish lets a blocked reserve_memory caller proceed rather than hang. Second, a share that goes back between the waiter's look and its wait wakes it well before kShareWaitSlice runs out. A fork during reservation should leave the child with a working ledger, and the ledger's prepare hook should run before the caches'. try_reserve_memory probably needs no change, but I still want to look at it.